Desktop geometry is described by several near-identical structs. Each one repeats x, y, width and height on its own: the overlay's monitor info, the display geometry worked out from the platform, the selection rectangle, and the faked display source in tests. Keeping these fields in sync by hand invites drift and forces awkward conversions. We want one shared rectangle notion for desktop geometry, used consistently across capture, the command replies, the benchmarks and the tests.

Today OverlayMonitorInfo and DisplayGeometry each declare their own x, y, width and height, and virtual bounds are typed as the overlay-specific SelectionRect. I am moving to a common DesktopRect that both structs inherit, and using it everywhere SelectionRect appeared. That covers the command reply signatures, compose_whole, virtual_bounds_of, the JSON writer and the benchmark. Inheritance, rather than a member rect, keeps field access like monitor_info.x and first.width working unchanged. The test helper that sums monitor_info.x plus width still compiles as is. The catch is aggregate initialisation. With a base class, the base comes first as a nested brace group, so every positional initialiser has to be reordered. In this test fixture, the FakeDisplay source becomes a rect followed by name, scale and primary. It is probably a DisplayGeometry-like type, so I should confirm its member order. The captured_display helper becomes a rect, then index, scale 1.0, primary and empty virtual bounds. The store_session bounds variable is just retyped. Other brace-initialised call sites elsewhere still need a look. The existing capture tests should keep passing unchanged in behaviour. They pin that offsets, sizes, the primary flag and the virtual bounds land in the right fields after the reorder.